The experiment block written for CCE and swelling tests puts each stage's pressure and injected moles right after one another, separated by two spaces. Those values do not line up under the P and MI headings. The data rows should sit under their column headings, so the table reads correctly and parses by column.

Right now `block` prints the heading line with short fixed gaps ("P    GMF  LVF" or "P    MI   GMF  LVF"). Each stage row is then just two spaces, the pressure in bar, and, for swelling, two more spaces and `s.injected`. How wide `number` makes a value varies, so MI values drift left or right of their heading. Nothing puts them in a fixed column. I want a fixed-width layout. The pressure goes left-justified in a column 18 characters wide, starting after a two-space indent, and MI starts where that column ends. The P, MI and bar/mol headings get matching padding so each one sits over its values. Formatting with `snprintf` into an 80-byte buffer is simpler than padding strings by hand.

A pressure string longer than 18 characters would push MI right, so it is probably worth checking what `number` can produce. For CCE the second field is empty, so the row ends straight after the padding and keeps trailing spaces. GMF and LVF still get no values here.

A test should check that each MI value starts at the same character position as the MI heading, and check the CCE rows as well.